In the user editor's rights grid, the invoice templates function should have its own row and show its name, "Rechnungsvorlagen", like every other function. If the row is missing or unnamed, an administrator cannot tell which right they are granting. A regression test should guard this.

The UserEditor test loads the form for the first user. It checks that GridRights has 80 rows, that row 23 reads "Rechnungen", that the header of column 3 reads "ändern", and that the rights markers for row 23 are correct. Nothing checks the invoice templates function, so a gap in that row's name would go unnoticed. I am adding one assertion next to the row-23 check: row 63, column 0 must read "Rechnungsvorlagen". Row 63 lies within the 80 rows the test already expects. A single fixed index fits the existing style better than looping over every row against a list of names. The comment says why this row gets its own check.

The same work touches IsWorkTableName, which is called for every write of a restricted user. I am replacing its compiled regular expression with a plain prefix-and-digits check. It still has to accept "Tmppr" in any letter case, followed by at least one digit, with an optional ".db" suffix. A bare "Tmppr" or "Tmppr.db" must be rejected, which the check of stem.size() <= 5 handles.